When packing a table, the step that copies the production index into the staging folder and rebuilds its tags ignores close failures. If closing the copied index source or destination fails, the pack carries on as though nothing happened. The same happens on the final close after flushing the staged index, whose failure is only reported when the flush itself succeeded. Reindexing also discards a failing close of the old index file. A failed close can mean data never reached disk, so the pack should stop and report the first failure's code.

In rebuildIndex, after the copy loop the code saves the context's errorCode, clears it, closes both `from` and `to`, restores the code and returns rc only if the copy failed. The results of both file4close calls are thrown away, so a failed close after a clean copy goes unnoticed. At the end, the flush and close are handled inline with the same save, clear and restore pattern. I want one rule everywhere: close f after an operation that returned rc, clearing errorCode so the close is not cut short by an earlier error. Return the close's result if rc was 0, otherwise restore the saved code and return rc.

I am putting that rule in a small member helper, closeAfter, and chaining it. The result of closing `from` feeds into the close of `to`, so both files always get closed and the first failure wins. The flush tail shrinks to a single closeAfter over file4flush. The d4close of `fresh` follows the same pattern, but it takes a DATA4 and not a FILE4, so I am leaving it inline. Only its `code` becomes a fresh declaration, since the earlier one goes away.

d4reindex, which the rebuild depends on, has the same gap inside, so takeRebuilt now returns the close code of the old index file and i4reindex passes it up. The rebuilt file is still taken over either way. Tests should check that a failing close of either copy file makes the pack return that code, and that a copy failure still wins over a later close failure.